The pixel editors, both the scenery view and the car editor, have no working copy and paste for the marked area. "Kopieren", "Einfügen (Intern)" and "Einfügen: MS-Windows" are in the menus but do nothing. Users need to copy a marked block into the editor's own clipboard and paste it into another mark. A copy should also put the picture, in the colours shown now, on the system clipboard, so other programs can use it. A picture from another program should paste in mapped to ordinary colours. Pasting from an empty internal clipboard should report the usual error. Each paste should be one undo step.

The shared pixel-edit base view today handles mouse hit-testing, marks, context menus and transforms. Nothing in it routes the copy commands (ID_EDIT_COPY, ID_EDIT_COPY_ACTIVE) or the paste commands (ID_EDIT_PASTE, ID_EDIT_PASTE_ACTIVE, ID_EDIT_PASTE_SYSTEM). The core already has a clipboard class, CClippy, with CopyArea and PasteArea templates. So the missing piece is the GUI glue that connects commands, the mark and the two clipboards. That glue is the same for both editors. Only reading the canvas, producing the displayed picture, and writing back differ between them.

I put the command logic once in the base class, in OnClipboardCommand and OnUpdateClipboardCommand. Three pure virtuals form the window's side: CopyMarked, MarkedPicture and PasteInto. The alternative the code suggests is to copy the switch into each view's OnCommand, the way transforms are dispatched. That would duplicate the enable rules and the system-clipboard handling, and the two copies would drift apart. CGSView and CCarEdi each call the base helpers first in OnCommand and OnUpdateCommand. CCarEdi also ANDs the result with ShowsView(). Each view implements its three hooks with its own canvas (SceneryCanvas or CarViewCanvas). Each closes an undo group when SingleUndo() holds, then notifies. The scenery paste skips pixels whose row is not present for output.

Copy does two things. It fills the internal clipboard through CopyMarked, and it sets the system clipboard to MarkedPicture. For a system paste, I convert the system image to RGB32. I clear the internal clipboard area and import the picture through ImportPicture with the normal colour palette, so every pixel becomes its nearest ordinary colour. Then the case falls through to the ordinary paste path. That way the import is simply "fill the internal clipboard, then paste", and one code path does the writing. The import can be slow on big images, so a wait cursor covers it, and the paste gets one too.

Edge cases. Without a mark, every command is consumed and does nothing. For a system paste, I check for a null image or a missing mark before touching the internal clipboard, so a failed import does not wipe what was there. If the internal clipboard has no area, the paste shows error 114 through app_.Messages().ShowError and changes nothing. ImportPicture clamps oversized images to CClippy::kMaxExtent.

Enabling follows the commands. Both copy commands need a mark. ID_EDIT_PASTE needs a mark and a non-empty internal clipboard. ID_EDIT_PASTE_ACTIVE needs only a mark, so its empty case reaches the error message. ID_EDIT_PASTE_SYSTEM needs a mark and system mime data that holds an image. I guard mimeData() against null before asking hasImage().

Tests should pin down the following. Copy then paste reproduces the marked pixels and counts as one undo step under SINGLEUNDO. Pasting with an empty internal clipboard leaves the model untouched. Importing a small RGB image yields only normal palette indices, with a repeated colour mapped the same way each time. Rows that are not present in the scenery are left unchanged. The enable states match the rules above with and without a mark. For the car editor, everything is disabled when no view is shown.